The consistency check keeps its own private copy of the number of lines in a keypoint block. If the code that writes LbxListeKP ever changes the block size, the check will wrongly flag valid documents or miss broken ones. The check should take the block size from the same single definition the rest of the code uses.

Right now checkConsistency defines keyPointBlockLines = 13 in an anonymous namespace. It uses that value twice: first to confirm that LbxListeKP.size() is a whole multiple of the block size, and then, when objectTextBuilt is set and the step is Parameters or Finished, to confirm that the line count equals the block size times curve.sampleCount. The code that builds the list probably has its own idea of the block size, and nothing ties the two together, so they can drift apart without anyone noticing.

I'll drop the local constant and include host/KeypointBlock.h, which should expose keypointBlockLines. I need to check that this header really defines that name with the same value, 13, and that the other places building or parsing blocks use it too. Both checks and their messages otherwise stay as they are. A test should build a document whose LbxListeKP comes from the real block writer and assert that no "LbxListeKP" errors are reported. It should also truncate the list by one line and assert that the "not whole keypoint blocks" message appears.